Writing a private file always goes through the real disk and cannot target any other filesystem, so tests cannot pass in a fake disk or inject failures. Parent directories it creates are also not made durable, so a power cut can lose a file the caller was told was stored. Both should be fixed.

Today write_private_file takes only a path and bytes and relies on replace_file. Going by the header comment, it creates missing parent directories with mode 0700, then stages a fresh 0600 file, flushes it, renames it over the target and flushes the directory. The staging code underneath calls posix_fs() directly, and it makes directories best-effort and discards the result. A new directory can therefore vanish after a power cut and take the "stored" file with it. The library file code is also moving to take a FileSystem&. So the cleanest fix is to thread FileSystem& fs through write_private_file as its first parameter. The alternative is to keep reaching for a global posix_fs(), but that would leave this one writer untestable.

The body needs to pass fs into replace_file. Its private directory creation must go through fs and must be durable too, not just created. Every caller has to be updated to pass the filesystem in, probably posix_fs() in production. A test against a fake filesystem should pin several things down: the staged file is created 0600 before any bytes are written, new parents are 0700 and synced, a failure to create a directory is reported instead of being ignored, and a failed write leaves no staged file behind.